The converter now keeps every text and attribute value of the XML it writes within a length that XML readers accept, and refuses an input that would go past it. The fuzz target of the converter does not check any of this yet. Worse, the real limit is far beyond anything a fuzzer's inputs reach, so the refusal path never runs under fuzzing. The fuzzer should confirm that no value in a converted document is too long. It should also drive inputs into the length refusal, so that a refusal lands at a place in the input with a proper one-line reason and otherwise changes nothing about the output.

Today the fuzz entry point converts the input bytes once. On success it hands the XML to checkDocument, which parses it with pugixml, requires a grammar root and walks the tree. It checks element depth against kMaxXmlDepth, xml:lang values against isLanguage, repeat-prob against isProbability, meta names, and the root rule reference. On failure it checks that the line and column are at least 1 and at most size + 1, and that the message is non-empty and has no CR or LF. Nothing looks at how long a pcdata, cdata or attribute value is.

The converter's contract has grown. convertAbnf now takes a bound on text bytes, defaulting to kMaxXmlTextBytes, and passes it through to writeSrgsXml. The fuzzer should hold the converter to that contract. So the tree walk gets a maxTextBytes parameter. It checks strlen of every pcdata and cdata node and of every attribute value on every element, and it passes the bound down through the recursion. checkDocument forwards the bound. Under the default run the bound is kMaxXmlTextBytes.

That check alone would never fail in practice, because no fuzzer input gets near the real limit. I could shrink the limit in a special build or write a separate fuzz target, but either would test a different configuration from the one that ships. Since the bound is now a parameter, the simplest route is to convert every accepted input a second time under a tiny bound. I pick 40 bytes, a few bytes above the longest value every document holds, its namespace. Then even short words, tags and values hit the limit, and both outcomes get exercised constantly.

The second run has to stay consistent with the first, because only the bound differs. If it succeeds, its document must pass the same checks under the 40-byte bound and be byte-for-byte equal to the unbounded output. If it fails, the usual fault checks apply, so I pull them into a shared helper that both paths call. The message must also be exactly the converter's too-long message. I take the subject as the part before " would" and require the message to equal tooLongMessage built from that subject and the small bound. That stops any other fault from slipping in just because the bound changed. It does assume the message wording contains " would", so I still need to check tooLongMessage's format. The fault position stays within size + 1, like any other fault.

Some edge cases matter. Lengths are counted in bytes, not characters, which fits UTF-8 text and the byte-based bound. The namespace attribute sets the floor for the small bound, since every document carries it. If the bound were below it, every conversion would be refused and the equality branch would never run. Inputs that fail the first conversion are not converted again, because a smaller bound cannot rescue them. The new strlen calls need <cstring>. The header comment should describe the new guarantee and explain the double conversion, so a later reader knows why it is there.

The fuzzer itself pins down most of this: a bounded success matches the unbounded output exactly, and a bounded refusal is precisely the too-long fault at a valid position. It helps if the corpus has seeds with long words, tags and values, so fuzzing starts right at the 40-byte edge instead of having to grow into it. A plain unit test of one over-long word being refused with that message would probably be worth adding beside the converter's other refusal cases.